The laser model's rendering has no coverage in the GL rendering tests. Today nothing checks that a laser, drawn with materials and blending, takes the expected shape: a short pyramid from its ring to a coloured tip ahead and a longer pyramid back to a dark tail. Nothing checks that it shows from both sides either. A regression in its geometry, colour blending or face culling would go unnoticed. I want a rendering test that pins down the laser's silhouette and colours, and that saves an image for inspection.

The existing RenderGl tests draw a model into the off-screen test buffer and then read individual pixels, as the sky-sphere test does with expect_pixel and gl_test_save. LASER_MODEL has no such test. I'll construct one with a length of 2, a tip offset of 0.5, a blue ring colour and a red tip colour. I'll push it five units back and paint it with PAINT_MATERIALS | PAINT_BLENDED. Then I'll rotate it 180 degrees about y and paint it again, so any back-face culling shows up as missing fragments. Blending has to be turned off afterwards with disable_blend_func, as the sky test does, so later tests aren't affected.

Viewed from the side, the front pyramid's outline is |x| + |y| = 0.5 and the tail's is 4|x| + |y| = 2. Checking a few pixels would be weak, so I'll sweep a grid over x from -1 to 1 and y from -1.8 to 1. At each point I compute the signed distance to the right outline and map it to screen coordinates using the frame's 2.5 by 1.875 half-extent at that depth. A margin of 0.03 on either side of the edge absorbs rasterisation and rounding error. The count of lit pixels clearly outside the shape must be zero. The count of pixels clearly inside with some blue must exceed 100, which shows the ring colour blends across a good part of the surface.

Two spot checks cover the colour gradient. Near the tip at y = 0.4 the pixel should be mostly red: about 200 red and 50 blue, within a tolerance of 55. Near the tail at y = -1.8 it should be nearly black, checked with a tolerance of 25. The silhouette is already symmetric in x, which the 180-degree turn about y only mirrors, so the same outline test covers both paints. I need <cmath> for fabsf.